When a bank pick gives up, the bank window always says "No answer from Duvedid - B-008", even when the instrument was never at fault. The MIDI server may drop out, may stop vouching for what left, or may keep requests in doubt. The output may also hold the select and program change and never let them go. Blaming the instrument sends the user looking in the wrong place. The give-up text should name the real cause: the instrument that did not answer, the server's dropouts, or a failed MIDI Out with a pointer to MIDI Setup.

Today the pick has one way to fail. Every give-up, whether the retry went unanswered, SelectWatch would not vouch for a select, or the pick reached kDoubtsAtMost resends in doubt, ends in PickTimeoutStatus. The BankPick tests pin this. The "server that stops telling" case and the case with ten doubted selects both expect the noAnswer text, "No answer from Duvedid - B-008", even though the instrument had no part in either. That is the message I want to stop giving in those cases.

The background work gives me the pieces. ProgramPick's GiveUp action gains a Transfer_Rules::Cause. PickStoppedStatus turns that cause into one of three texts. A QueueWait bound detects an output that holds the messages it was handed. Only NoAnswer, where the server vouched for the request and the instrument still stayed silent, keeps the old text. Dropped-out causes read "The MIDI server dropped out - pick B-008 again", and an output failure reads "MIDI Out failed - pick B-008 again, see MIDI Setup". I could have had ProgramPick return a ready-made string. A cause enum instead lets the receive path share the mapping through ReceiveStoppedStatus, and IsPickFailure can recognise all three texts so the start of a transfer still clears them.

In this test file the job is to pin the new behaviour from the outside. The two existing cases whose give-up comes from the server change their expected status to a droppedOut constant. These are the untold lost select and the ten doubted selects. Cases where the instrument really stayed silent keep noAnswer. One example is the unsolicited program message that is no answer. The doubt and untold paths now cover requests as well as selects, so I add two cases. In the first, the request is lost and the server never tells again. In the second, ten requests are in doubt. Neither sends anything visible, so the expected sent log is empty, and both should blame the dropout. That checks the header's promise that a request the server never vouched for does not count against the instrument.

The output failure needs a new step in play. I add "jam", which sets wire.waiting to 1 so that what the editor hands the output stays in its queue. After "pick B 8" and a long wait, the log holds only "sB p8". The select and program change were handed over and never left, so no request followed. The status should be the MIDI Out text, and the list should keep "-" with nothing filed. I have to check the wire's waiting field actually keeps the paced queue full the way QueueWait reads it. Otherwise the pick would never see the bound pass.

These tests run to 20000 ms, which probably clears every bound: SelectWatch::kGiveUpMs, the retries and the queue wait. They should pin the cause and the exact text, and that nothing is filed. They should also confirm that the ordinary answered and late-answer cases are unchanged.